The wizard can't be translated yet. The Next and Finish button captions, the page banner titles and subtitles, and the warnings about missing information or a bad destination folder are all fixed English strings, so a translation catalogue has no entry for them. A localized build would show these in English while the rest of the interface is translated. Every one of these texts should go through the normal translation lookup, under a stable context that translators can find. When no translation is loaded, the wording must stay exactly as it is now.

Right now the wizard flow helpers build their texts as plain string literals. pageChrome returns "&Next >" or "&Finish" as the button caption. bannerTexts returns the title and subtitle for each middle page, and on two of those pages the subtitle differs depending on whether the user arrived by Next or by Back. informationProblem and destinationProblem return their warning sentences. None of these go through tr, so lupdate never extracts them and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so there is no tr to call. I could write QCoreApplication::translate("WizardFlow", ...) at every site, but repeating the context string is noisy and easy to mistype. Instead I'll declare a small struct named WizardFlow in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Then every call is WizardFlow::tr(...), lupdate sees one consistent context, and nothing leaks out of the file. That needs QCoreApplication included here. NewPageCounter gets the same macro for its own strings, so the pattern stays uniform across the project.

The main trap is timing. A translated string has to be looked up when the function runs, after the translator is installed, not when a static is initialized. The "next" caption is already a local inside pageChrome, so calling tr there is fine. I must not hoist any of these texts into namespace-level constants. frmMain has exactly that problem with its welcome paragraph, which is a static const QString, and it has to move into a tr call in the constructor. I'll keep each English source string character for character, including the two near-identical Next and Back subtitles, so they stay separate catalogue entries. Existing expectations such as "&Finish" and "Select Destination" should also still hold when no catalogue is loaded. The Welcome page keeps its hidden buttons; only the caption text changes.

For tests, the flow tests should keep comparing the untranslated English captions, banners and warnings, which pins down that no wording drifted during the conversion. A useful addition would load a small catalogue in the WizardFlow context and check that a caption or warning comes back translated. That would prove the lookup happens at call time. The catalogues themselves need regenerating so the new WizardFlow entries appear. The screenshot tool installs translations so a chosen LANGUAGE can be previewed, which gives a quick visual check that the longer translated banners still fit.